When a hash list handed to check or convert is really a huge file whose line never ends, such as a sparse file or a disk image, the program keeps reading that line and gathering it into memory. It should instead give up on that line as soon as the line is longer than any real row could be. It should report that the line is longer than any row of a hash list, name the line number, and end with status 2. When converting, it should write no output list.

No row in any of the supported layouts is longer than its digests plus a size, a time and a name. Even so, the list reader probably keeps taking bytes until it meets a newline. For a sparse or image-like "list" that means gigabytes of zero bytes gathered before anything is refused. Padded rows must still work, and the existing RowsPaddedBeyondAnyBufferAreRead test pins that down with three rows read. So the limit has to sit above any genuine padded row and well below "the whole file". The line reader still needs a look to find where to stop and raise the error. The check path and the convert path both need this, because they may read through the same code or through separate code.

I want the refusal to be per line and early, not a cap on the total file size, because a long list of short rows is legitimate. The message should carry the line number, so a good row followed by a never-ending one reports line 2 and not line 1. The exit status should be 2, matching the other refusals of a bad list. For convert, the refusal has to come before any output is opened, or at least must leave no out.sfv behind.

The test builds each list with a short text prefix, then uses truncate to extend it to 5 GiB of sparse zeros. This is cheap on disk, and if the guard were missing the run would visibly blow up. The test has three cases: pure zeros, a GNU row prefix that never ends, and a good row followed by an endless one. Each case runs through --check and through --convert with /TSFV. The test asserts status 2, the "longer than any row of a hash list" text, the "(line N)" text, and that no out.sfv exists.